The locked number boxes shorten long values to fit narrow widths, but the box test only runs in the C locale. It never checks that the shortened form keeps a leading minus sign, or that it uses the locale's decimal separator. It also never checks whether the text is squeezed into a face too small to read. With a comma locale such as German, a clipped value could show the wrong separator, lose its sign, or shrink to unreadable size. The shortened display should keep the sign, the locale's separator and the power of ten, and its digits should stay legible.

Today ControlsTest::box builds a page with one LockedBox named Text4 for each row of value and width in twips, 270 high. It checks that text() and the tooltip carry number_text(value) whole, with no tooltip for 25.0, and that shown_text() ends with the part of the text after 'E'. It then checks that where the whole text does not fit and the width is at least 855, at least four significant digits remain. Focusing the box must show the whole text again. All of this runs in whatever default locale the test starts with, effectively C.

The weak spot is the locale. number_text probably formats with the default QLocale, so in de_DE the separator is a comma. The shortening code probably has to find the separator and the mantissa to clip them. Any assumption of a '.' there, or trimming that eats a leading '-', would go unnoticed. The digit count has the same blind spot: it strips a leading run of [0.-], so "-0,000123…" would count its zeros as significant. The character class needs a comma too.

I make each row name its locale and call QLocale::setDefault before building the page. That keeps one table-driven loop instead of a second test function that duplicates the body. The rows cover a C value and a de_DE value for the same huge negative number, a tiny negative value in de_DE that stresses the leading zeros, and a plain large value in de_DE. At the end I reset the default to QLocale::c() so later tests are not affected.

The new checks are these. First, the shown text must start with '-' whenever the value is negative. Second, when a separator followed by a digit appears at all, the shown text must contain '.' for C or ',' for de_DE. I guard this so a value shortened to an integer mantissa does not fail. Legibility needs a rendered check, because a smaller face is allowed but must not go too far. I grab the box and count pixel rows with any pixel darker than grey 96, and require at least six. That matches "3/4 of the page's face" in the comment. It is a coarse measure, but it does not depend on font metrics I would otherwise have to mirror.

The pixel scan uses std::ranges::any_of over std::views::iota, so the file needs algorithm and ranges. The threshold of 96 assumes dark text on a light box, which is probably how LockedBox paints. I should confirm that before relying on it.